Three small gaps in the main window of Brenmoor Tarnwick. First, the caption never shows that a project has unsaved changes. After an edit it should read "Brenmoor Tarnwick - wall.btw*", and the asterisk should go once the save succeeds. It should stay when a save fails. Second, Save As has no keyboard shortcut; it should answer to Ctrl+Shift+S, as in most programs. Third, pressing F1 when "User Manual Tarnwick.pdf" is not beside the program does nothing at all. The user should get an error saying the manual is not installed.

Today the window title has only two forms: the bare program name, or the name followed by " - " and the project file's base name. The form's Modified() flag is tracked and the tests already check it after save, open and a failed save. It never reaches the caption, so the user has no visible sign of pending edits. The action table gives ASaveAs an empty QKeySequence while New, Open and Save have Ctrl shortcuts. The help test pins the silent behaviour: with no manual, nothing is opened and Errors() stays empty.

For the caption I want Qt's own modified-marker mechanism rather than building the string by hand from the flag. The title probably gets a "[*]" placeholder and the window's modified state is tied to the form's flag. That way every path that sets or clears the flag updates the caption without each one rewriting the title. These paths include editing, saving, opening, New and a failed load. The catch is that windowTitle() then probably returns the raw text with the placeholder, not what the frame shows. So the tests should compare against a Caption() helper that yields the displayed text, with the placeholder resolved to "*" or nothing. Every windowTitle() comparison in this file moves to Caption(), and the same goes for the layout tests elsewhere that check the initial caption.

Edge cases matter most around the flag's transitions. After ChangeShoredHeight("13") the caption must end in "*", and after ASaveExecute it must drop it. In failedSaveKeepsTheFlagAndTheOldFile the save fails and Modified() stays true, so the caption must read "Brenmoor Tarnwick - wall.btw*" and keep the old file name. After a failed Open of a wrong-format or missing file, the caption returns to the plain program name with no asterisk. New must also show the plain name. Opening a file, including the relative SI example, must show its name without the marker because the form is unmodified after a load. I need to make sure that loading does not trip the modified signal on the way.

The shortcut is a one-line change in the action setup. The existing table check over all actions covers it once I list Ctrl+Shift+S for ASaveAs. I should still check that no other action already owns that sequence.

For Help, the handler looks for "User Manual Tarnwick.pdf" in programFolder. When the file is absent it should report an error through the same error path the tests capture, rather than return quietly. The message should quote the file name and say it "is not installed". The test should expect exactly one error containing that text, and still expect nothing handed to the desktop. The existing second half of the test stays as it is: the manual is created in the folder, Help then hands it to the desktop, and no error follows.

Tests to pin down: the caption with and without the asterisk across edit, save, failed save, New, Open and failed Open; Ctrl+Shift+S on Save As in the action table; and the single "not installed" error for a missing manual. The other changes going in alongside, such as hint placement, banners and the sheet dialog's width, have their own tests. They only touch this work where they share the Caption() helper.